The instrument register is kept on the line database, but a station's own file never receives it. As a result, a station cannot check its meter against its local file, and records commands run against the file disagree with the line. The station's file should pick up the line's register entries, both on first contact and after it uploads runs.

Today the line uploader opens the line database, uploads batches of runs from the journal and retries. Nothing ever brings the instrument register back down, so the journal's instruments table stays as the station left it. In the retry slot, after a successful pass, I want to copy the register when something was sent or when no copy has succeeded yet. That makes the first contact fill the file even when there is nothing to upload, and it picks up register changes after each upload. It also avoids re-reading the table on every idle poll. A new flag, m_registerCopied, records the first success. The copy opens the line connection itself. If it fails, it only logs a warning and leaves the flag unset so the next pass tries again. It must never turn into an upload failure, because the register is secondary to getting runs onto the line.

The copy itself lives beside the other journal helpers as copyInstrumentRegister. It does INSERT OR IGNORE by key inside one journal transaction and rolls back on error. It counts the added rows so I can log only when something is new. A journal without an instruments table copies nothing and returns success. The header comment also says a server without the register copies nothing, and I probably need to check whether reading the line's table handles that case. The test should add an instrument on the line, then confirm that listing the instruments against the station's file shows it and matches the line.